The editor view tests check the parameter bars' values, captions and positions, but not what kind of control each bar is or what range it covers. A value of 500, or a "30.0%" caption, could look right even if the wrong control or range were created. I want the tests to confirm that each list row has a 0–1000 scroll bar and that the selector view has a track bar with a maximum of 100.

Today TheListViewLaysOutOneRowPerParameter checks each row's labels, that WindowValue of "ParamBar" + i is 500, and the row bounds. TheSelectorViewFollowsTheChosenParameter checks the bar's bounds and that moving it to 30 gives "Value: 30.0%". None of this fixes the control type or its range. A row bar at 500 means the midpoint if the range is 0 to 1000. Swapping a scroll bar for a track bar, or changing a range, would probably not break any current test.

I want to reach the control object through panel.panel->FindChild and read its kind, minimum and maximum there, rather than add more free helpers next to platform::WindowValue. That probably means the control interface needs accessors for kind and range, which I still need to check. In the loop, FindChild can return null, so I use ASSERT_NE before dereferencing. The tests should require a ScrollBar with range 0 to 1000 for each row, and a TrackBar with a maximum of 100 in the selector view.